Pay dates that fall back to "today" read the machine's system clock. This happens when a new blank pay has no date, when a one-off pay is dated today, and in the first-pay prompt and the one-off date box. That makes those defaults impossible to control or test reliably. All of them should follow the wage session's notion of today, so a session, and a test, can fix the date.

In GetAddDate, the branch without a step interval sets PayDate from vb::Today(). AddBlankWage writes the Date field as PayDate if present, otherwise vb::Today(). Both already take a WageSession&, so the fix is to ask session.Today() instead. Tests can then set session.Clock to a fixed date and expect that exact value rather than comparing against the real clock. Comparing against the real clock is racy around midnight and can't check formatting of a known date.

The same substitution belongs in AddFirstPay's default answer and its fallback when the typed text isn't a date, and in frmOneOff::Text1_LostFocus for unparseable input, via its session_. Any other vb::Today() use in pay paths probably needs a look too. Tests should set the clock and check the stored Date for a first pay, the InputBx default text, and the reformatted "someday" box text.